Searcher.run() and Searcher.result() hand back a bare tuple, and their docstrings call it "the raw result". Callers must remember which slot holds what, nothing can be checked with isinstance, and the searcher and the batch search describe results differently. Both methods should return a proper SearchResult object, exposed by the extension module, with the docstrings saying so. Failures while the search and its node pool are being built, and errors raised at any entry point, should reach Python in one consistent way across the searcher, the batch search, the network type and module import.

Today most Python-facing functions in the searcher wrap their body in `entry`, which turns C++ exceptions into Python errors. `run` and `current_result` then build their return value with `result_tuple(result)`, from `search_result.hpp`, so Python gets a plain tuple. The docstrings admit this by calling it "the raw result". In `searcher_new`, `b.search.emplace(config)` runs inside `invalid_argument_as_value_error`, so a bad configuration becomes a ValueError. Any other failure while the search's pool is being set up is left to whatever `entry` does with it.

The need is mostly in the interface. A tuple forces callers to know slot positions and gives them nothing to type-check against. The lab globals already keep one slot per heap type (Position, VectorGames, Searcher, PlayoutResult, the array block owner). So the natural step is to add a `search_result_type` slot there, build the type in its own source behind a `search_result_type.hpp` header, and register it in `populate` next to the other classes with `add_class(module, search_result_type())`. In this file that means swapping the include and replacing both `result_tuple` calls with `wrap_search_result`. The docstrings for `run` and `result` change from "raw result" to "SearchResult". The batch search type uses the same header, so it probably needs the same switch wherever it builds results.

I could have kept the tuple and returned a struct sequence, the way PlayoutResult does. That keeps tuple unpacking working, but it still exposes positional slots. A dedicated heap type is probably a better fit if the result carries arrays or grows fields later. It also keeps one conversion in one place that both the searcher and the batch share.

Error handling at the boundary gets the same treatment. I am moving every `entry` here to `lab_entry` from `lab_entry.hpp`. That includes `searcher_new`, `set_position`, `advance`, `run`, `current_result`, `nodes_used` and `check_tree`, and also the network functions, `batch_new` and `PyInit__core`. It is probably a wrapper specific to this extension that knows about its own failure modes. The constructor's `emplace` goes inside `building_pool(config, config.evaluator != nullptr, ...)`, with the existing `invalid_argument_as_value_error` kept inside it, so ValueError for bad arguments stays exactly as it is. The second argument says whether a network evaluator is attached. The batch always passes `true`. Presumably the helper uses that flag to word or size its handling of pool construction, and I should confirm its meaning before relying on it. The order matters: `b.evaluator` must already be set before `building_pool` runs, and it is.

Edge cases stay as they are. `run` still raises ValueError when `best_move < 0`, meaning the position is over. A zero-simulation budget and bool budgets are still refused. `current_result` still requires `set_position()` first, and it still takes the result under a `SharedBorrow` before wrapping it. Wrapping happens after the borrow ends, which is right, since building a Python object needs the interpreter lock but not the tree. `simulations_done` and `pool_capacity` do not use `entry` here, so they are untouched.

Tests should check several things. `run()` and `result()` return an instance of the module's SearchResult type with the same contents the tuple used to carry. The batch search agrees with them. The ValueError messages for invalid constructor arguments and for a finished position are unchanged. A failure while building the pool, with and without a network, surfaces as a Python exception rather than a crash. Importing the module still works now that its init goes through `lab_entry`.